When writing the recorded protocol file fails, the user gets the ordinary file-write error. Nothing says that recording has ended, and recording otherwise shows only in a status pane. The message should name the file, give the system's reason, and state plainly that recording has stopped.

Today, when writing fails, WriteProtocol catches the CException, resets m_pProtocolWriter and calls ReportSaveLoadException with IDP_FILE_WRITE_FAILED. That produces the generic save-failure prompt. It is the right text for a document save, but here the writer is gone and recording has quietly ended. The user sees that a file could not be written and has no reason to think the recording pane's state changed. I want a dedicated reporter, ReportRecordingStopped, declared const on the document. It formats IDP_FILE_WRITE_FAILED with m_strProtocolPath, appends the OS reason when there is one, and appends a new IDS_RECORDING_STOPPED string (1811).

I don't want to copy the OS-reason logic from AfxReportSaveLoadError. So I move it into a shared AfxFileErrorReason, which returns empty for non-file exceptions or when m_lOsError is not positive. AfxReportSaveLoadError then calls it too. The string resource for 1811 still has to be added. A test should check that a failed write shows the path, the reason line only when one exists, and the stopped line, and that the writer is reset.